The drained-notification logic in ClientSession is written out in three places, and the copies do not agree: the check after each write leaves out the test for a completed handshake that the other paths make. Work queued through when_drained should run exactly once, and only after the session has accepted and its queue is at or below the drained threshold, whichever path gets there.

Right now the decision to fire on_drained_ is written out separately in on_accept, on_write and when_drained. when_drained checks accepted_ and queue_.size() <= kDrained, running the work at once or storing it. on_accept and on_write only check that on_drained_ is set and the queue is small, then exchange it out and call it. The on_write copy does not test accepted_. Whether a write can finish before accept depends on do_write's callers, which I still need to check. Either way, three hand-written copies of one rule are how the paths came to differ.

I'll put the rule in one private member, run_drained_work, declared in the header, that requires accepted_, a pending on_drained_ and a drained queue, and clears the slot before calling. when_drained then always stores the work and calls the helper instead of branching. A newer request still replaces an older pending one, as before. Tests should show that work registered before the handshake waits for accept, runs once on a drained queue, and never runs after running_ drops.